The frame dialog needs to edit a selected element the way the table dialog does. It should replace only the opening tag of a selected element of its own kind and keep what the element holds, or otherwise wrap the selection in a new element. Today this logic works only for tables and depends on table-specific patch-ups. Selections with anything before the tag, or with an unfinished tag, should also be handled the same way everywhere.

At present OpeningTagOf returns the text up to and including its first ">", and returns nothing when that ">" is the first character. It never looks for "<". So it only works when the selection begins with the tag, give or take the leading spaces that ReplaceOpeningTag preserves. For an unfinished tag it returns empty, and ClassifyTableText then falls back to treating the whole selection as the tag. The caller also has to pick between ReplaceOpeningTag and WrapInElement and pass Prefs().IndentCode itself. Every new dialog, starting with frames, would have to repeat that choice and that fallback.

I'll locate the tag by its first "<" and end it at the first ">" after it, or at the end of the text when there is none. This keeps whatever sits before the tag, not just spaces, and covers the unfinished case without a caller fallback. One ReplaceOrWrapElement takes sameKind and reads IndentCode itself, and BuildTableText shrinks to a single call. When sameKind is true but the text has no "<", the new opening is put in front of the text. Tests should cover:
- text before the tag staying in place
- an unclosed tag being replaced through to the end
- the no-"<" case
- a ">" appearing before any "<"
- wrapping with and without IndentCode, including the "\r\n" breaks and the closing tag